The sources are formatted inconsistently. Pointers and references are mostly written with the symbol against the name (`Vessel *v`, `const std::string &name`). Trailing comments in the same block start at different columns; in `WorldImpl`, for example, `ended` sits one column off from its neighbours. Some lines run well past the width used elsewhere. Include order and short one-line function bodies also vary from file to file. I want the whole project in one consistent style that a tool can enforce, with no change in behaviour, so reviews show only real changes.

The `WorldImpl` declaration shows the problem well. Each member's trailing comment is aligned by hand. Some drifted after edits: `bool ended = false;` has its comment one column short of the `deletesPending` line above it. The comments on `planet`, `simt`, `frameT0` and `simdt` are padded out to the same column as `ended`, which no longer matches the `stepSerial` and `deletesPending` lines between them. Pointer and reference declarations bind the symbol to the name (`Vessel *focus`, `const ScenarioFile &scn`, `WorldImpl *currentWorld()`). The implementation files have the same habits, plus some overlong lines. Examples are the `throw HostError(...)` in `badValue` and the `fatalError` assignment in `createLogged`.

Fixing these by hand only moves the drift elsewhere. The next edit to a member block breaks the alignment again. So I am choosing one style and applying it mechanically everywhere. After that, a check can keep it that way. The style binds `*` and `&` to the type (`Vessel* v`, `const std::string& name`), which reads better with the handle-heavy code here. It realigns trailing comments within each block and wraps at a fixed column. It gives free functions at namespace scope their own multi-line bodies, which is why `currentWorld()` and `earthHandle()` each open onto their own lines. It leaves short in-class bodies such as `frameTime()` on one line. It also sorts includes, so `CoreEntries.h` comes before `Orbitersdk.h` in the oapi entry-point file.

I am not renaming anything, reordering members or touching logic in this pass. Mixing semantic edits into a reformat would make both impossible to review. Every declaration in `WorldImpl` keeps its name, its type, the default argument on `applyGenericCaps`, and its public or private placement. Only whitespace and line breaks move.

A few edge cases need care. The two-line comment on `fatalError` has a continuation line that must stay aligned under the first part, so it still reads as one comment. Wrapped declarations like `createFromLines` and `construct` must keep their continuation parameters aligned to the opening parenthesis. The include reorder is the one change that could matter to the compiler. If `CoreEntries.h` depended on something `Orbitersdk.h` declared first, the reorder would break it. I still need to confirm that header is self-contained, and fix its own includes if it is not, rather than pin the old order. The same goes for any other header whose position moves when includes are sorted.

The change reaches every source and header: the world implementation, the oapi entry points, and the public `World` header with its record structs. It should land as one sweep so the tree is uniform at once. The formatter configuration needs to be committed alongside it, so anyone running the tool gets the same output. Otherwise the next contributor's editor reformats everything back.

For verification, the project should build and behave exactly as before. The existing tests should pass unchanged, since no logic or message text moves. The check that pins the result down is a format check: running the formatter over the tree again must produce no edits. Wiring that into the build or CI keeps later changes in line. A clean build from each header included on its own would also catch any hidden dependency that the include sorting exposes.